The Saving test, like the other test classes in this project, lists its private slots inside the class and then defines each one again further down as a tst_Saving member. Every test name is written twice, the list and the bodies can drift apart, and a reader has to jump between the list and the code to see what a test does. Each test should be defined once, in the place where it is declared. The tests themselves must stay exactly as they are: the same names, the same data rows and the same checks, running in the same order.

Today tst_Saving declares six private slots: saveWritesTheWindowAfterAsking, saveAsWritesTheChosenFileAndMakesItCurrent, failedSaveWarnsAndKeepsWindowAndFile and its _data function, and saveAfterAnotherProgramChangedTheFile and its _data function. The class then closes, and each slot is defined after it with the tst_Saving:: prefix, before QTEST_MAIN and the include of tst_saving.moc. The bodies are fine. The problem is only the layout: each name appears in two places. The other test classes, tst_frmSkirmish, tst_Settings and tst_Startup, follow the same pattern, so I am changing them the same way and keeping the style consistent.

My plan is to move each body into the class, directly under the private slots label, and to remove the separate declarations and the out-of-class definitions. I could leave the declarations and only tidy the order, or group the definitions more closely. Neither removes the duplication, and the duplication is the whole complaint. Defining the slots inline is the plainest way to have each test in one place. moc handles inline slot bodies the same way as declared ones.

I must not change behaviour. Every statement has to stay word for word, only indented one more level. That covers the key clicks on txtCredits, the expected bytes for the saved file, the five fault rows, the AsPlayer guard in the read-only folder case, the permission restore at the end, and the three rows for the changed file. QtTest runs slots in the order they are declared, and it matches a _data function to its test by name. So I keep the same order and each _data function directly before its test, so the run order and the row names stay identical.

Some details are easy to get wrong. The class still has to end with its closing brace and semicolon before QTEST_MAIN(tst_Saving) and the tst_saving.moc include, or moc output and the main function break. The helpers the bodies use, such as GameWindow, kMaps, kGameFile, kWindowLines, AsPlayer and ShownMessage, must be declared before the class. They are probably already declared above it, because the old definitions came after the class and nothing sat between the class and the first definition. I still need to check that no helper depends on being declared after the class. Inline member functions can call each other in any order, but these tests do not call each other anyway.

The long QByteArray literal in saveWritesTheWindowAfterAsking and the concatenated expected values in saveAfterAnotherProgramChangedTheFile_data keep their line breaks under the extra indent. I have to make sure the string pieces still join into exactly the same bytes. A dropped or doubled \r\n would change the expectation without anyone noticing. The QFETCH column names "fault" and "changed" and the QTEST lookup on "saved" must also stay as they are.

No new test is needed, because this is a move and not a change in behaviour. The check is that the suite builds and moc accepts the class. The run should then report the same slots, in the same order, with the same data rows ("read-only file" through "a folder in the file's place", and "deleted", "emptied" and the rewritten-by-the-game row), and with the same results as before the move.